The remaining-time estimate shown during a 6-D run counts the slow first move to step 0 as if it were a step. A long approach therefore makes the early estimates far too large. The estimate should rest only on the steps measured after the first, so the operator sees a realistic figure from the start.

The status lines of a 6-D run carry an "(est. N min remaining)..." figure. From what the new test demands, the estimate probably counts the time since the run began, so the first move to step 0 counts toward the per-step rate. In the case I want to pin, that move takes 25 s and each step about a second. Spread over the steps, that inflates the early estimates well past the half minute actually left. The matching 1-D case has the same fault with its sign-test moves and start move. Those are set-up work that the steps never repeat, so the rate should be measured only from step 1 on. That means no estimate exists before step 2.

The test scripts 250 busy polls for the first move, with the laser following the CMM. It runs a line of thirty steps from -250 to 150, and first asserts that at least 25000 ms were slept, so the slow start really happened. It then requires at least 28 estimates, one for every line from step 2 on. Every estimate, the first included, must read "(est. 1 min remaining)...".